When the translator cannot tell an operand's type, for example a column of a table in another database, a T‑SQL quotient or remainder of two whole numbers gets SQLite's own answer. The server would give either an integer or a decimal result, depending on that unknown type. So `SELECT a / 2 FROM Otra.dbo.o` can quietly return a result the server would not give. Such divisions of two integers should be refused with error 40517. Cases the type cannot change, such as a float operand or a non-integer literal, should keep working, and a zero divisor should still fail as it does on the server.

In the exact-arithmetic rewriting pass of `Exactos`, each operator pair is handed to `TipoDeOperacion` and `TipoEntero`. When neither yields a type because an operand's type is not known, the code falls through to the ordinary path. For `/` and `%` that leaves SQLite to decide between integer and real division from the runtime values. The server decides from the declared types instead, so the result can differ silently.

The translator cannot settle this, so I wrap the operation in a runtime call, `TSQL_DIVISION_INCIERTA(a, '/', b)`. That call refuses only when both values are integers, because only then does the type decide the answer. A float or a decimal literal passes. A term counts as uncertain only if its `tipo` is not known and either there is no `actual_` or a second reading with `TipoDeExpresion` against `actual_` and `contexto_` also fails. A bare `NULL` does not count, and neither does an empty term. After wrapping, I clear the term's `tipo` and `literal`, erase the consumed term and operator, set `cambio`, and continue, as the other reductions do. The leading space of the first operand moves to the call. The second operand gets a space after the comma.

The runtime function and its registration, plus the related write check for integer, DECIMAL and MONEY columns, go elsewhere. Tests should pin these cases. `a / 2` and `a % 2` are refused, and so is `a / 0` with two integers. `r / 2` gives 3.75. `a / 2.0` gives 3.5. `NULLIF(a, 7) / 2` gives NULL. `r / 0` fails with 8134.